The starter configuration binds copy, move, delete, new folder and rename in files mode, but nothing checks that these commands really work on disk when several entries are selected, or when names contain spaces, brackets, quotes, `&&` or a leading dash. A name like `-rf` or `x" "--y` could be misread as an option or split into pieces. The commands should act on every selected entry exactly as named, and both panes should show the result. Delete must ask first and send each name to the trash as one whole argument. A typed folder or rename name must be used exactly as typed.

Today the starter is only checked by `FourModesBothPanesHomeAndTheFunctionKeysBound`, which confirms that the modes, panes and function keys are wired up. Nothing runs the scripts behind those keys against a real directory. So a copy that only handles the cursor entry, or a delete that builds a command string which splits `a (1).txt` at the space, would still pass. The commands most likely to break on odd names are those that hand paths to something outside the interpreter, and those that take a typed name from a dialog.

I want a second fixture, `StarterOnDisk`, built on `test::PaneFixture`. It loads the real starter settings through `starterSettingsText(starterPlaces(tmp.path(), ""))`, so the scripts under test are the ones users get. It fills `src/` with hostile names: `a (1).txt`, `x" "--y`, `-rf`, `[b] && c`, and a folder `dir (2)`. It sets pane 0 to `src/` and pane 1 to an empty `dst/`, then refreshes both with `listUpdate`. To run a command I look the script up by its location name, such as `mode\files\menu\f5 copy`. I pass it through `withLinkedScript` and run it with `z.interpreter.RunEditor` on `txtBackCode`, which is probably how a key press reaches it. I assert the lookup is not null, so a renamed entry fails with its key named instead of crashing.

For copy, every selected name, the folder included, must exist under `dst/` and pane 1 must list five items. When a copied name is missing I print `txtDebug`, because a script error lands there. For move I point pane 1 at a fresh `moved/` folder and select everything again. Then pane 0 must be empty, pane 1 must hold five items, and `dir (2)` must arrive as a directory. `fp.dialogs.shown` must stay empty, since a normal move should not pop anything up.

Delete goes through the process fake, so no real trash is touched, and the argument vector can be checked exactly. A Cancel answer must start no process. An Ok must start exactly one process, `gio trash --`, followed by each item's path as its own element. The `--` is what keeps `-rf` from being read as an option. I build the expected paths from each item's `tag`, minus a trailing slash for the directory, because that is probably how a folder tag ends. Two dialogs must have been shown, the second starting with "Move to the trash? ".

For new folder I feed `new (3) [x]` twice. The first run must create that directory under `src/`. The second must only report, with a message starting "There is already something called new (3) [x]", and must not fail or overwrite anything. For rename I select only `-rf`, type `renamed (4).txt`, and check that the new name exists and the old one is gone.

If any of these fail, the starter scripts probably need to loop over the whole selection instead of the cursor entry. They may also need to pass paths as separate arguments instead of quoting them into a string, and to refresh both panes afterwards. Which of these applies still needs a look at the scripts and at how the interpreter starts processes. The tests pin down the behaviour either way.